The test helper that makes a folder read-only (a read-only bind mount when running as root, otherwise dropping write permission) checks its work by actually creating a probe file in that folder and deleting it again. So the check itself writes into the folder that tests treat as installed, untouchable data, and a stray file can be left behind if the clean-up fails. I want the helper to confirm the folder refuses writes without writing to it. Its error reporting for the mount path should also be more compact. Behaviour and clean-up for callers should stay the same.

The constructor picks MountReadOnly when geteuid() is 0 and RemoveWritePermission otherwise. If that reports no error, it calls Refuses. Refuses fopens a ".write-probe" file in m_dir, closes it, and removes it, and it counts the folder as read-only only when the fopen fails. That means a working check leaves no trace, but a failing one (a folder that still takes writes) writes a file. A failed removal of that file throws out of the constructor, and the folder's modification time changes. For a helper whose whole job is to stand in for an installed read-only data folder, that is the wrong side effect.

I'll ask the kernel instead with access(m_dir, W_OK). For a non-root user after chmod to owner read/exec, it fails because of the permission bits. For root on a read-only bind mount, it fails with EROFS even though root bypasses permission bits, so both branches are covered without touching the folder. If access returns 0, the error becomes "<dir> takes writes". Refuses and the cstdio include can then go.

MountReadOnly currently keeps the errno of the one-time unshare/make-private step in a static int, and has a Failed helper that captures errno before formatting per step. I'll fold this into one path. The static becomes a bool, m_bMounted is set only when the namespace exists and the bind mount succeeds, and any failure returns a single "read-only bind mount of <dir>: strerror(errno)" message. The destructor still keys the umount2 with MNT_DETACH off m_bMounted, so a bind that succeeds before a failed remount is still undone, and permissions are still restored with owner_all added.

There are edge cases to accept knowingly. The message no longer names which step failed. errno is read after the failing mount call, with no other system call in between, so it should still describe that call. But when the static unshare has failed on an earlier construction, a later instance reports whatever errno happens to hold. That is worth a look. The static still means the process unshares only once, so later instances reuse the private namespace.

The test callers in the window start-up tests are being reworked alongside this and still need checking. They assert Error() is empty after construction, and that expectation must hold under both root and non-root runs. A test should pin down that, after construction, Error() is empty, access with W_OK on the folder fails, and no probe or other file appears in it. After destruction the folder should be writable again and, under root, no longer mounted read-only.